Several road-play scenario tests each define an identical private helper that turns the party leader toward a blocking thing without taking a step. Several dungeon tests likewise each carry their own copy of a "which warp does this event end with" lookup. Maintainers want each of these behaviours written once and shared, so scenario tests stay short and a fix to turn or warp handling applies everywhere at once.

In this fortress scenario, `Turn(vk)` presses the key for at most 30 frames. It stops early once `g.field.WalkerTable.Facing(0)` reaches 7, then releases the key and waits until `Idle()` holds and `g.frame.KeyWait` is 0. The second-world scenario has the same body word for word, and every caller passes `platform::VkUp`. Keeping a parameter that is always Up, copied into each fixture, is the smell. I am moving an up-only `TurnUp()` into the shared `testing_support::RoadPlay` base, so this fixture loses its local `Turn` and both call sites (the master at 24,9 and the keeper's gift at 10,11) call `TurnUp()`. I keep the same frame bound, facing check and settle condition, so the scenarios should play as before. The Facing threshold of 7 probably stands for the up direction, which is one more reason to name the helper after the direction.

The per-fixture `WarpAt` copies in the dungeon tests become a shared `WarpAt(g, x, y)`. They do not agree today: one reads layer 0 of `EventGrid`, others use `GetActiveEventAt`, and the step limits are 10, 12 and 20. The shared version's choices need a look so that the copied-floor rows still match. A test should confirm that each scenario still reaches its flags after turning.